The "重要测点观测" (key-point observation) window keeps its chosen points only inside itself. What the user picks through its "通道选择" menu never reaches the main frame's key-point list. A list the frame gets some other way, such as from a project, never shows up in the window either. Closing and reopening the window should show the frame's current first key-point list. Choosing channels in the window should fill that list, with the second list left untouched. The frame and the window need one shared view of which points are being watched.

Right now CDlgKeyPointWatch holds a plain std::vector<int> m_Points. SetPoints copies into it and GetPoints hands back a reference. RefreshNames builds the grid rows from that vector and feeds it to KeyPointDecimals. UpdateValues walks it by index to fill column 2. OnChannelSelect passes it to CDlgChannelSelect as the preselection. The frame has no CKeyPointLists member yet; CKeyPointLists holds the key-point lists, each a map from row to channel number (KeyPointList). Nothing joins the window to those lists, so the window's choice is private.

I would rather not copy between the two, because copies drift apart. Instead the window will point at a KeyPointList: m_pPoints. It starts out aimed at a list the window owns, m_OwnPoints, so a window that is never given a list, as in the existing tests, behaves as it does now. SetKeyPointList(list) retargets the pointer and falls back to the window's own list on nullptr, then refreshes the names. SetPoints keeps its vector signature: it clears the target map and writes rows 0..n-1, so whatever writes through it fills the frame's map directly. GetPoints can no longer return a reference. It builds a vector in the map's key order, which is also row order, and RefreshNames and OnChannelSelect use that copy. UpdateValues iterates the map directly with a running grid row starting at 1. That stays consistent with RefreshNames, since both follow key order. If the map ever had gaps in its keys, the grid rows would still be dense, which is what I want.

On the frame side, OnKeyPointWatch has to hand the window GetKeyPointList1() each time it becomes visible, then call UpdateKeyPointValues. That way a list the frame was given while the window was hidden, through SetKeyPointList1, is picked up when the window is shown. The frame needs accessors for both lists, and the window header needs FrameValues.h for KeyPointList. One thing to check is whether SetKeyPointList1 replaces the map in place, so the stored pointer stays valid. That is probably the case, since CKeyPointLists returns pointers to members.

The test should open the window and choose rows 1 and 3 in the channel select. It then checks that list 1 equals {0: first chosen, 1: second chosen} and that list 2 stays empty. After closing and reopening, it checks that GetPoints returns the chosen channels and that grid row 2 shows the second name. Finally it hides the window, sets list 1 to a single channel from the frame, shows the window again, and expects one point, two grid rows and the right name in row 1.